The scale benchmark follows the client's UDP socket through /proc/net/udp and udp6 to report its peak receive queue and its kernel drops. A client like serverlist uses several list sockets, and today only the first one found in the table is counted. Drops and queueing on the other sockets go unreported, so the queue and drops columns understate the real loss. The benchmark should account for all of the client's sockets.

Today findInTable walks the table line by line. Once a row matches one of the watched inodes and its rx_queue and drops parse, it sets found and records max(peakQueue, rx) and drops. It then returns early on every later line, so any further socket of the same client is ignored. socketInodes already collects every socket inode behind the process's descriptors, so the inode list is not the gap. Only the table scan stops short. I'll drop the early return, sum rx and drops over all matching rows into locals, and after the loop update peakQueue against the sum and set drops to the summed total. The update happens only if at least one row matched, so an empty sample leaves the previous values alone.

Summing is the right measure because the kernel memory held and the loss suffered are the client's totals. Taking a per-socket maximum would still hide drops. The peak then means the peak of the summed queue in a single sample, not the sum of separate peaks. I'll update the comments and the header text to say "sockets". A test should run a client with two sockets and check that the drops from both add up.